When a conversion is killed partway, hidden temporary files stay in the output folder for good. The several files of one picture, such as the interlaced even and odd screens, the palette file and the preview, can also be left as a mix of old and new. Each file is written atomically, but the set as a whole is not. I want the leftovers of writers that are gone to be cleaned up by later writes, and a picture's files to end up all old or all new. A half-finished export should never leave a picture that loads wrong on the MSX.

Today each file is written under a hidden temporary name and then renamed over its target. That makes each file whole on its own. Nothing ties the files of one picture together, though. A kill between the rename of the S51 and the S50 leaves a new even field beside an old odd field. The temporary names also probably do not say which process made them; the older form looks like ".x.SC5.quorlin-1a2b-0-5f3a2c". So a later run cannot tell a dead writer's file from one still being written, and nothing ever removes it.

I will put the writer's process id into the name: dot, target name, the mark, the pid, then six letters or digits. A later write of the same name can then remove exactly those temporaries whose writer has ended. It must keep its own process's files and those of a writer that still runs. It must also leave alone anything not in that exact form: another target's names, a pid with a leading zero, a shorter suffix, or an extra extension. Symlinks and folders are never touched, whatever they are called. The older form carries no pid, so I can only go by age: a recent one stays and one two days old goes.

For the set, the writes go into a FileSet through Commit(files), and Publish does the renames together. Before the first rename it writes a record file, ending in kSetRecordSuffix, that lists each temporary and its target. Any later write into the folder can then finish a set whose writer died. I choose this over undoing the renames because the new files are already complete, so rolling forward is the simpler path. The steps are kLeftoversRemoved, kRecorded, kFirstRenamed and kAllRenamed, and a step hook lets the tests stop the writer at each one.

The cases around a kill differ. Killed before the record, the old files stay, and nothing says the three temporaries belong together, so they wait until their own names are written. From the record on, the next write completes the set to all new. A record cut short completes nothing: the record goes and the temporary waits for its name. If a target was changed by someone after the kill, completion must leave it alone and drop that temporary. Writing the same name twice in one set keeps the later data. A set dropped unpublished leaves the targets as they were, with no hidden files.

Callers change too. The MSX export's WriteWhole, SaveMsxRom and SaveBasicLoader take a FileSet. The tuning code gains PublishFiles, which notes each file that could not take its name and drops it from the written list. A batch can share one LeftoverIndex across many sets, so the folder is not scanned over and over; it must still clean only the names it actually writes. The CLI kill test has to accept a set record among the hidden names.

The tests fork a child that exits without cleaning up at a chosen step. For each step they check the files right after the kill, the count of hidden temporaries and records, the state after writing an unrelated file, and the state after a full rewrite. GonePid gives the pid of a waited-for child as a surely dead writer, and the parent pid stands in for a running one. A regex pins down the new temporary name form.